The loopback test client keeps its frame encoding, frame reading, greeting handling, "send everything now" and "read until the server closes" helpers inside the Windows socket file, even though none of that logic uses Winsock. Any other platform build has to carry its own copy of the same protocol code, and the copies can drift apart without anyone noticing. I want this portable protocol logic defined once and shared by every platform. The Windows file should keep only what really needs the native socket API. Tests must behave exactly as they do now.

This Windows file defines the whole `LoopbackClient`, but much of it has nothing to do with Winsock. `EncodeTestFrame` builds a four-byte header: id, target low byte, target high byte, value length. It then copies the value in after the header, and it is the only reason the file includes `<algorithm>`. The constructor just calls `Connect` and the destructor calls `Close`. `SendAtOnce` loops over `SendWithoutWaiting` and fails when a call takes zero bytes. `ReadFrame` is written on top of `ReadExactly`, and `ReadGreeting` reads two frames and returns the first one's target. `ReadUntilClosed` polls `ReadAvailable` and `WaitReadable` until a deadline, and sets `ended` once the peer is gone. Each of these works only through other member functions, never through `send`, `recv` or `SOCKET`.

The need is structural. Because this portable logic lives in a platform file, a second platform implementation probably repeats it word for word. Two copies of frame parsing give tests a chance to disagree across platforms. My plan is to take these definitions out of this file and give them a single platform-neutral home. Only the Winsock primitives stay behind: `Connect`, `SendBytes`, `SendWithoutWaiting`, `ReadExactly`, `ReadAvailable`, `WaitReadable` and the option helpers.

Another option would be to leave the code here and guard it with preprocessor checks so other platforms compile it. That keeps the protocol code tied to a Winsock translation unit and makes the include structure messier. A plain shared source file that calls only the member interface is simpler. `<algorithm>` can go from this file because `std::copy` was only needed by `EncodeTestFrame`. `<chrono>` stays, since `Clock` and millisecond timeouts are probably still used by the remaining `ReadExactly` and `WaitReadable` code. That still needs a look before I trim anything else.

Beyond this file, the helpers have to be defined exactly once across the link. The shared source must be added to the build for every platform, and any non-Windows implementation file must drop its own copies of these functions. Otherwise I get duplicate symbols on one platform or missing symbols on another. The shared file needs whatever `Clock` alias and includes `ReadUntilClosed` relies on. The header declarations should stay as they are, so test code needs no changes. I also need to keep behaviour the same in the moved code. `ReadFrame` must still skip the second read when the length byte is zero. `ReadGreeting` must still fail if either frame is missing. `ReadUntilClosed` must still reset `ended` to false before it loops and pass `inOrder` through.

For verification, the existing loopback tests should build and pass on every supported platform with no test source changed. A useful direct check is a round trip: encode a frame with a multi-byte target and a non-empty value, send it with `SendAtOnce`, and read it back with `ReadFrame`. That pins down the little-endian target and the length handling. A zero-length value should also be covered. A server that closes the connection should make `ReadUntilClosed` report `ended` as true.